A delta update of a large file whose edits only overwrite some ranges still writes a whole new copy into the temporary root, then installs it over the old file. For multi-gigabyte game archives where a few megabytes changed, that costs a full file's worth of disk space and writing. It also replaces the file under its name when it could be patched where it lies. Such updates should write only the fetched bytes and leave the rest of the local file alone. An update that is cut off partway should be picked up and finished on the next run. Leftovers from an interrupted update should be cleaned up once the file is installed.

Today `finishTransfer` checks the temp file's size against `transfer->size`, hashes it, and either takes the streamed XXH64 or rehashes the temp file with `hashTempFile`. When the digest matches, and the SHA-256 too if the file has one, it calls `install`. `install` moves the temp file over the target through a backup and then updates the progress record inline. `sha256OfDownload` works the same way: it finishes the streamed SHA-256 state, or else reopens the temp file and reads it all again. Every branch assumes the temp file holds the entire new file.

For a patch in place that assumption fails. The transfer writes only the fetched ranges to the temp file. The local bytes are read and hashed but skipped, and they are counted in a new `skippedBytes` field on `Transfer`. The size check therefore has to add `skippedBytes` to the temp file's size before comparing it with `transfer->size`. Neither hash fallback can rebuild the full file from the temp file alone. When `skippedBytes` is non-zero, both fallbacks must be skipped and the digest left empty. An empty digest already counts as a mismatch, so a transfer whose streamed hash is incomplete fails instead of being wrongly verified. Only the streamed state, valid for the whole size, can vouch for an in-place patch.

Once the transfer is verified, an in-place transfer (`delta->inPlace`) goes to a new `installInPlace` path. That path sets the target aside, writes the fetched ranges over it and puts it back under its name. It takes ownership of the transfer because it needs the delta's source stream and state. I could instead write the ranges over the target directly inside `install`. Setting the file aside first means an interrupted run leaves a recognisable `.patching` copy, which the next `prepareDelta` uses as its source. `installInPlace` and the fallback `installRebuiltCopy` both need to finish with the same progress update as `install`. So I'm moving that block into `markInstalled` rather than copying it three times. I'm not changing how the progress is updated, only where the code lives.

`install` also has to remove any `.patching` copy left beside the target once a regular install succeeds. If it didn't, a stale staging file could survive a whole download that replaced the target. `prepareDelta` already discards the staging file when the target exists, but `install` is the point where the target is known to be current. The removal uses the ignored error code, so a missing file costs nothing.

The tests should pin down several things. An in-place update keeps the target's inode, while a rebuilt or whole download does not. No `.patching`, `tmp_` or `.bak` names remain afterwards. The final bytes hash to the expected value. A transfer cut short with the target set aside resumes from the staging copy and completes. I should also check that a wrong SHA-256 on an in-place patch is still refused with the existing message.